Filling the share price gaps for the five funds gets slow on a large share_price table. The importer asks for the table's newest date once per fund, and without an index that begins with date each of those questions reads the whole table. The answer has to stay exactly what "select max(date) from share_price" gives, with NULL or text fund numbers and whatever indexes the table has. The larger page cache the gap filling uses is also wanted for the whole load, sized to the main file, so that changed pages stay in memory until each commit.

Today `m_ajust_share_prices` opens a `LargerCache` that raises the connection's `cache_size` to 16 MiB and puts it back afterwards. Then, inside the loop over `kFunds`, it steps "select max(date) from share_price", reads the leading day and resets the statement. That happens five times. When no index begins with date, SQLite cannot use its min/max shortcut, so each run is a full table scan. On a big table that is five scans before any real work starts.

The first fix is to read the newest day once, before the loop. That is sound because every row the walk writes is dated before the newest day, so the maximum cannot move while the funds are filled. Even once, though, a full scan is costly when the table only has an index on (fund_number, date). In that case I can take the same maximum fund by fund. A recursive CTE skips through the distinct fund numbers using `min(fund_number) ... where fund_number > n`. For each fund it takes `max(date)` with an equality on fund_number, so each step is a few index seeks. A separate branch covers rows whose fund_number is NULL, because the recursion's `>` comparison never reaches them. Text fund numbers need no special case: SQLite's ordering across storage classes still visits each distinct value once.

I take this path only when it gives the same answer as the plain query. If some whole index already begins with date, the plain max is already cheap, so I keep it. Partial indexes do not count, since they may leave rows out; `hasIndexOn` reads `pragma_index_list` with `partial = 0` and compares the leading columns case-insensitively through `pragma_index_info`. I also require the date column's declared collation to be BINARY, which I read with `sqlite3_table_column_metadata`. That keeps the per-fund maxima ordering dates the same way the plain max does. With no usable index at all, the plain query is the only choice. I could instead add an index on date myself, but changing the schema is not the importer's business. A CTE that only reads is easier to reason about.

The cache class should not stay local to this file. I am moving it into a shared page_cache header as `LargerPageCache`, which takes the size in KiB, and this function keeps asking for 16 * 1024. `m_main_dwn_proc` in the importer then opens one for the whole load, sized by `importCacheKib` from the main file's size. That header needs to exist with the same behaviour as before: it only ever raises the cache, and it restores the old setting without letting a failure there fail the import. I still need to check how it behaves when nested, since the gap filling now runs inside the outer one.

Edge cases are an empty table, where max is NULL and the recursion stops at once, and the leading-day parse. That parse is unchanged: it still takes the first ten characters of whatever max returns.

The randomized test that compares the in-memory walk with the day-by-day reference should run under three schemas: both indexes, only (fund_number, date), and none. Every 100 rounds it drops one more index. Its random tables should include a NULL fund number and a text fund number, so that the fund-by-fund maximum is checked against the reference in exactly the cases where it could drift.